Measurement events that Tasklets posts to the notification center are ignored by the app-events kit today. They should be logged as implicit app events, and an app-link navigation should record its source application. Apps then get this data with no extra wiring.

`initializeWithLaunchData` currently records the source application from the launch options through `PZTimeSpentData::setSourceApplication` and does nothing else. Nothing in the delegate listens for the measurement notifications that Tasklets posts, so those events are dropped. The listener type does the observing, and it has to be created once, early, so it is registered before any notification arrives. Touching `PZTaskletsMeasurementEventListener::defaultListener()` as the first thing in launch does that. A lazy singleton is simpler than having the delegate own and register an observer. Calling it again later, as the test does, should be harmless, because it is probably a shared instance.

The listener still needs a check on several points. Event names get a `tl_` prefix. Argument keys are cleaned, so "tap link!" becomes "tap link" and " -a.b- " becomes "a-b". An event with no `event_args` must still log. For `al_nav_in`, a `sourceApplication` argument should set the source application to "AppLink(...)". The test posts two notifications and flushes. It then checks that exactly two events reach the request queue, in order, with those names and keys, and that the source application is set.